On the client registration form, the parameter settings and the person type (individual or company) hide some fields, such as Produtor, Fantasia, Órgão and Emissão. Only the input widget disappears, though. Its caption in the identity section stays on screen next to an empty gap, so users see stray labels for fields they cannot fill in. When a field is hidden, its caption should be hidden with it. The form should then close up cleanly, and the caption should come back whenever the field does.

Two places hide rows in the identity form, and both call setVisible on the field widget. In ParametrosClienteAplicar, the local lambda mostrar hides the widget and then does a qobject_cast to QFormLayout on the parent's layout and throws the result away. It looks like someone meant to reach the label and never finished. PessoaAplicar loops over EditOrgao, EditEmissao, GBPessoais and GBProfissionais with setVisible and also toggles CKProdutor directly. A QFormLayout label is a separate widget, so hiding the field leaves its caption behind.

Hunting for the parent layout at runtime is fragile, because the field's parent widget is the page and its layout is probably the outer grid, not the form. The cast in mostrar likely always fails for that reason. I'll keep a pointer to the form instead: a QFormLayout* member, identidade_, declared in the header and set when the "Tipo de Cadastro"/"Pessoa" form is built. Then I call setRowVisible with the field widget, which hides the label and the field together and collapses the row's spacing. The two group boxes are not form rows, so they keep plain setVisible.

I still need to check that every widget passed to mostrar, and EditOrgao, EditEmissao and CKProdutor, is a direct row field of that form. A widget nested inside a row's inner layout, like the document HBox, or one placed in another layout would not be found, and its row would not hide. The CKProdutor "opcional" property logic stays as it is. A test should switch Pessoa between individual and company, and turn the parameters on and off. It should then assert that each affected caption's visibility matches its field's.